A writer in German, French, Spanish, English, Swedish or Norwegian who types an auction or an opening lead gets it read with Danish letters. A German "1K" becomes clubs when it means diamonds, a French "CR" (roi of coeur) is not read as a card, a Swedish jack "Kn" is not a rank, and notrump written "SA" or "ST" is not a call. Calls and leads should be read in the article's language, with Danish letters still accepted as well. Where a letter means two things, the language's own meaning should win. Danish articles should keep reading exactly as they do now.

Today the call reader and the lead reader know only one vocabulary. `strainOf` takes the letters after a bid's level and checks them against `Words()`, which is the Danish set, then against the signs and the file forms' codes (NT or N). `cardSuitOf` does the same for a card's first character: a sign, the Danish letter, or a file code, where K counts as Danish clubs before the English C. Nothing tells either reader which language the article is in. So a German K lands on clubs, and the French R and the Swedish Kn fall through unread.

My fix is to pass the language down, or its `Vocabulary`, and to look letters up in a fixed order. The language's own letters come first, then the Danish ones, then the signs and file codes. For notrump I accept the language's word, the Danish "UT", or "NT". I could merge all the languages' letters into one table, but the letters conflict. K is clubs in Danish and Swedish and diamonds in German and French, and C is clubs in English and hearts in French and Spanish, so a merged table cannot be right for everyone. Ordering by language settles each conflict the way that article's writer means it. The Danish fallback keeps the shared letters working, so "1H 2R" still reads in German and "RE" reads as the ace of diamonds in English.

The edge cases sit in those conflicts and in ranks that are not one letter long. In German, "1K" must read as diamonds. In Danish it must stay clubs. In Danish, the other languages' forms must stay unread: "1SA" passes through as text, and "CR" and "SKn" stay unread. Otherwise the Danish path changes behaviour. The Swedish jack "Kn" has two letters and may be typed in small letters ("hkn" in Norwegian), so the rank reader has to match it ahead of a lone K, ignoring case. "T10" in French has to read as the ten of clubs. Spanish "Doblo", "Redoblo" and "Paso" are calls, as are German "Passe" and English "Dbl" and "Rdbl".

`ReadCall` and `PrintedLead` both need a language argument. The single-argument `PrintedLead(typed)` in this test file must keep compiling, so Danish should probably be its default. Nearby code probably needs the same treatment. The `InsertSuitSymbols` line rule should read each language's letters, and the worked-example test that expected failures for English, German, French and Spanish text can then check its blocks with the language. Typed holdings in the compass also need language-aware ranks, and those callers still need a look.

The tests in this file should pin the reading itself. For calls, I split a typed auction with `AuctionWords`, read each word with `ReadCall(word, language)`, and print what was read through the Danish `Words().call`, leaving unread words as typed. That compares reading alone, independent of how each language prints. For leads, I compare `PrintedLead(typed, language)` with the card as printed in that language. The rows cover each language's conflicting letters, the Danish fallback, and the Danish cases that must stay untouched.